Link strings written by the pass linking, and the deferred strings flushed later, reach the UP/DOWN motion output with no pass number and no motion codes. Their markers therefore cannot carry the pass they belong to, or the surface clearing's start, end and bracket codes. Every written string should carry its pass number and its three motion codes, so that downstream output can tell passes and connections apart.

Today `link_strings_out` takes only the lift flag, the points, the string count and the per-string counts. It builds a statement with motion code 3 and normals (0, 0, 1) and hands it to `updown_motion`. The linking code even carries its pass number as an unused parameter, commented "the motion output keeps none". Deferred records probably already hold a pass number and codes from `deferred_strings_add`, but the flush drops them. Because `milling_statement` has no end-marker or pass fields, the end marker can only be the code after the start marker, and the bracket is set separately.

I will widen `link_strings_out` to take the pass number and a three-code array (start, end, bracket). I could hard-code the codes inside it, but the flush has to pass each record's own codes, so a parameter is the right shape. The linking code passes a fixed 15, 16, 8. The declaration comments need to describe the new arguments. A test should check that each string is bracketed by its own start and end codes on both the buffered road and the direct road, and that the marker stack closes.